The main window hard-wires page-specific setup. It creates the colour chart tool itself, and after the pages are built it reaches into the channel mixer view to attach the colour matrix dialog callback. Other windows and tests cannot get the same setup without repeating this. Pages and side tools should be wired through the shared view context, so a main window only builds whatever is registered and holds no knowledge of individual pages.

Right now the page view factory passes Model and Parent to TChannelMixerView but drops the TViewContext. That means the view has no way to reach the colour matrix dialog. The main form makes up for it with a dynamic_cast on PageView(TChannelMixerPage::Id), then assigns OnCreateColorSpaceMatrix to a lambda that calls RunColorMatrixDialog. It also includes chart_panel_view.h and news a TChartTool directly. I'll forward the Context to the mixer view's constructor, and the view then wires the dialog itself through the context. The header comment changes to say it is "opened through the context". Everything else in the registry stays as it is: views that don't need the context keep ignoring it.

For the chart tool, the page registry is keyed by TPageId and produces TPageView objects. A tool isn't a page, so it doesn't belong there. I'm adding a small static catalogue of rows, each an Id plus a Make function that takes the context and a QObject parent. The main form loops over it and skips any row whose Make is empty. The catalogue is a mutable function-local static so tests can add a tool before any window is made. The "ColourChart" entry therefore lives in this file, and the chart_panel_view include moves here too. Tests should check three things. The chart tool exists after the form is constructed. The mixer's "Create color space transform matrix" command still reaches the dialog. A tool a test adds to the catalogue is made exactly once per window.